The transformation registry only offers brightness, contrast, none and toning. Users need geometric operations as well: cropping, resizing, arbitrary rotation, and clockwise and counter-clockwise rotation. These should be registered alongside the rest, and the registry test should confirm the new order.

Right now G_REGISTRY in the transform init file lists create<> entries for brightness, contrast, none and toning, in alphabetical order by schema name. The registry test collects each pool member's get_schema().name(), compares the first four against that list, and then checks that a second init() raises a logic error. Once the crop, resize and rotate headers exist, I insert _crop, _resize, _rotate_arbitrary, _rotate_cw and _rotate_ccw into the array at the places that keep it ordered by schema name. That gives crop after contrast, resize and rotate after none, and rotcw and rotccw before toning. rotcw comes before rotccw because that is the order in the array, not strict alphabetical order.

I do not want the test's hard-coded 4 to go stale again. So it should take a prefix of length expected.size(), cast to ptrdiff_t for iterator arithmetic, and keep the ASSERT_GE guard so the prefix never reads past the end. Checking only a prefix still allows later members. The expected list should pin each schema name exactly, probably "rotate", "rotcw" and "rotccw", and the exact registration order.